In the message box dialog, a message that contains one very long unbroken token, such as a file path longer than the available width, is cut off at the bottom. The label still breaks the path across lines, but the fixed size given to the text control leaves room for fewer lines than the label draws, so part of the message cannot be seen. Every line of the message should be visible, while the width stays capped at half the screen plus 100 pixels.

OnInitDialog measures m_strMessage with QFontMetrics::boundingRect inside a square of side widest, using word wrap, tab expansion and left alignment. It then fixes the label at the smaller of widest and the measured width plus two, and at the measured height. With Qt::TextWordWrap alone, a word longer than the rectangle is not broken in the measurement, so it is probably counted as one overflowing line. The label still breaks that word to fit its width, draws more lines than were measured, and the lower lines are clipped. Adding Qt::TextWrapAnywhere should make the measurement break long words the way the label does, though ordinary text in the measurement is then broken anywhere as well, not only at word boundaries. As a second guard, I take the height as the larger of the measured height and m_pText->heightForWidth(textWidth). That way, any remaining difference between the font metrics and the label's own layout, such as the fractional widths the two-pixel slack already accounts for, can only add height and never clip a line. I keep the boundingRect measurement for the width, because the existing comment says the label's own size hint would pick a narrower width and more lines. I compute textWidth once so that the height is asked for at the same width the label gets.

The test should add a case with a path of a dozen long folder names under an icon. It should check that the label height is at least heightForWidth of the label's width. The existing width and line-count limits should still hold.